When a file cannot be created or written, the error message the user sees is Czech up to the colon, but the reason after it comes from the system's strerror text, which is usually English. The whole message should read in Czech, including the reason, so users of this Czech application get a consistent and understandable error.

Today TSouborPrenosu builds its exceptions by appending std::strerror(errno), or std::strerror(chyba) in Selhani, to a Czech prefix. That text depends on the C library's locale and in practice comes out in English. Other places in the project do the same thing, some with std::error_code::message(), which has the same problem. A single project helper that turns an errno value into a Czech message (sysutils::SysErrorMessage) lets every call site stay a simple concatenation, so I will use it. I prefer it to setting a locale globally, because that depends on which system locales are installed.

In this file that means swapping both strerror calls and dropping the <cstring> include, which probably nothing else here needs. errno is read right at the throw in the constructor, so its value is still the open failure. The other modules get the same treatment. A test should check the exact Czech text for one known errno, for example an over-long path giving "Příliš dlouhé jméno souboru".